The report summary's row type is called `Criterion`, but not every row is a criterion. A value that is not judged has an empty limit and margin and its result reads "not judged". The name misleads anyone reading the report code. It is also a general word in the calc namespace, and it may clash now that the page's job code is pulled into the same code and tests. I want the row type renamed to describe what it is, one row of the summary table. The summary's content, its order, the verdict text and the report output must stay exactly the same.

In the report code, `SummaryOf` builds a vector of `Criterion` values. `AddResistance`, `AddVoltages` and `AddConductor` fill it, and `Judged` makes each entry. `WriteSummary` renders the vector as the HTML summary table. `VerdictOf` walks it to produce the verdict, and `JobReport::summary` carries it out to callers. Each entry holds four strings: quantity, value, limit and margin, plus a `pass` string that is "pass", "fail" or "not judged". The header's own comment says that for a value that is not judged, `limit` and `margin` are empty. The resistance without a target is one example, and the test expects "not judged" for it. So the type really describes a table row, some of which are criteria and some of which are not.

The name matters more now because I'm bringing the page job work into the same namespace. The report tests will include `calc/page_job.h`, and the wasm bindings will expose `jobOfTool`, `toolOfJob` and `reportOfJob`. A bare `Criterion` in `ostrevin::calc` is a name that newer code could easily want for something else. It would then collide, or at least confuse a reader. I'd rather give it a name that says what it is: a summary row.

I could keep the old name as an alias next to the new one. That would keep any unseen users compiling, but it would leave the misleading word in the namespace, which is the thing I want gone. Renaming outright is cleaner. The compiler will find every remaining use, because the type only appears in declarations, signatures and a default construction. I'll leave the local variables named `criteria` and the comments that speak of criteria. They describe what most rows are, and churning them adds nothing.

What has to change in this file: the return type of `Judged`, the vector parameter of the three `Add…` helpers, `WriteSummary` and its loop, and `SummaryOf` and `VerdictOf` including the loop variable in `VerdictOf`. In the header: the struct itself, the two declarations, and the `summary` member of `JobReport`. The tests name the type too. The lambda in `TheSummaryHoldsTheCalculationsValues` default-constructs one when a row is missing, and the local `touch`, `step` and `conductor` variables use it, as does `VerdictsAtTheirEdges`. Other callers of `JobReport::summary` probably exist, maybe the bindings or a CLI. I still need to check whether they spell out the type or just use `auto`.

Edge cases are few because the field layout, the member order and the aggregate form don't change. Default construction still gives empty strings. `WriteSummary` still substitutes "-" for an empty limit or margin. It still leaves the cell's class empty for "not judged". `VerdictOf` still skips "not judged" rows, counts the judged ones, and joins failures with "; " in the form quantity, value, "against", limit. Nothing reads the type name at runtime, so the HTML, the PDF layout and any JSON built from the rows come out byte for byte the same.

For tests, the existing ones already pin the behaviour I need to keep. They check that the touch voltage inside, the step voltage, the fence touch voltage and the conductor's cross-section carry the calculation's numbers, and that all but the fence pass or fail correctly. They check that the resistance without a target is "not judged". They check that the English check job yields exactly one row, with a "25 ohms" limit and a fail. They only need the type renamed, and passing unchanged is the evidence that the rename kept the behaviour. The new page job tests sit in the same file, and building them alongside confirms the renamed type coexists with the page job header.